On the motor test page, pressing Start changes the button's caption from "Запуск" to "Стоп". The new caption has a different width, so the controls after it in the bar, such as the "from file" button, shift sideways. The bar should stay put when the caption changes, so users don't lose their place mid-test.

Today a caption-switching QToolButton is sized by its sizeHint, and that follows its current text. Setting "Стоп" in place of "Запуск" changes the hint, and the wrapping bar lays out again, so every widget after the button moves. The shared widget helpers header is the natural home for a small helper next to makeToolButton and makeTextButton. It takes the button and every caption it can show, sets each one in turn to read the sizeHint width, puts back the text that was showing, and fixes the widest as the minimum width. Measuring this way, not through font metrics, keeps the button's own padding and style margins in the result. Hard-coding a pixel width would break with other fonts or scaling.

The header needs QStringList. The implementation needs <algorithm> for std::max. The motor page still has to call the helper with both captions when it builds the start button. Probably any other button that toggles its caption should call it too. An edge case is a caption later added that nobody passes in, which would make the bar move again. The test should record MtFromFile's position, click MotorTestStart, check the caption reads "Стоп", let the layout run, and compare the position again.